When a restore of the catalogue is cut off partway, for example by a crash or a power cut, it leaves half-made copies beside the catalogue and the picture folder. Nothing removes them afterwards. The next start of the program should clear them, so stale data never lingers or gets mistaken for real data.

Today RestoreCatalogue copies the source into the live database path with ".restore" appended, checks that copy, keeps the current catalogue as Quelm.mdb.bak, and renames the copy into place. The picture folder probably goes through a matching ".restore" copy as well. If the process dies between the copy and the rename, the ".restore" file or folder stays in the data folder, and nothing cleans it up. I want the suffix named once in the header so the restore code and the cleanup agree on it. I also want a function that deletes those leftovers for a given data folder.

The cleanup is only safe when no other instance is mid-restore. So RunProgram calls it right after LockDataFolder succeeds and before EnsureCatalogue. I am choosing startup over cleaning inside the restore itself because the restore that was cut off never gets to clean. The edge cases are that a leftover may be a file or a whole folder, and that it may be missing altogether; neither should be treated as an error. A test should leave both a catalogue ".restore" file and a picture-folder ".restore" tree in place, call the function, and check that both are gone while the live catalogue, the folder and the .bak copies stay untouched.